The main routine of CopiesCompare that compares a volume's FAT copies does too much in one body. It checks the copy count and drive fit, sizes and allocates the piece buffers, sets up per-copy bookkeeping, and then, inside the sector loop, reads every copy's piece and decides whether to count entries or compare them one by one. That makes the flow hard to follow and hard to change. The routine should read as a short outline of setup followed by a loop over pieces. Results and failure cases must stay exactly as they are today.

Today the routine resets `result_` and returns false when `copies_` is 0 or `FitsVolumeDrive` rejects the FAT size. It then sets `pieceSectors_` to the smaller of `PieceSectors(copies_)` and `sectorsPerFat`, returns true early when that is 0, and allocates `pieces_`, returning false if allocation fails. It sizes `unread_` and `row_`, then walks the FAT in steps of `count` sectors. Each step reads every copy's piece inline, and adds either `EntriesIn` when `PiecesAgree`, or the result of `CompareEntries` starting at the running entry index.

I plan to pull the setup into one private helper that returns whether the buffers are usable. The per-piece work goes into a second helper that reads all copies and returns how many entries the piece covers. The loop then only advances `sector` and `entry`. I am not merging setup into the constructor, because a failed allocation has to be reported as false from this call. Each helper does one job, so the outline stays readable.

The zero-sized case needs care. I fold the early return into the helper: allocation happens only when `pieceSectors_` is positive, and `unread_` and `row_` are sized in both cases. Success is then "`pieceSectors_` is 0, or `pieces_` holds memory". Control no longer returns before the loop. With `sectorsPerFat` at 0 the loop does not run, so that case matches today. But `pieceSectors_` can also be 0 when `PieceSectors(copies_)` gives 0 while `sectorsPerFat` is positive. Then `count` would be 0 and `sector` would never advance, where today the routine returns at once. I need to check that `PieceSectors` cannot return 0 for a positive copy count. If it can, this refactor must keep a guard for that case.

Tests should cover these cases. Zero copies returns false. An oversized FAT returns false. A failed allocation returns false. A zero-sector FAT returns true and compares nothing. A FAT whose length is not a multiple of the piece size handles the short last piece. A mismatch in a later piece is reported at the correct entry index, which shows `firstEntry` still comes from the running count.